The skin key table, skin value parsing and speaker math now sit in a shell-neutral geometry layer under panel/geometry, in the panel::geometry namespace. The skin-applying code in panel::shell still refers to those names as if they lived in its own namespace, so it no longer builds. It should compile again against the geometry namespace, with the skin applied exactly as it is today.

Today ApplySkin and RegionFile use kSkinRegionFileName, kSkinSections, SkinSection, SkinKey, SkinValueKind and PictureRecord unqualified. That worked while the headers declared them inside panel::shell. The neighbouring files now include panel/geometry/skin_keys.h and skin_values.h and qualify the same names with geometry::. The datakit checker also uses panel::geometry::PictureRecord and panel::geometry::kPageAll, so the declarations have moved. Unqualified lookup from panel::shell no longer finds them. I could add using-declarations or a namespace alias at the top of this file to keep the bodies as they are. But the sibling files write the explicit geometry:: prefix at each use, and I want to stay consistent with them. The prefix also keeps it visible which names are skin data and which are shell logic.

Behaviour must not change. The About section stays skipped, only used Picture keys are applied by their own name, and the MicProgressImage record still gets width 0 with hasWidth set. One qualified condition gets too long for one line, so Apply goes on its own line. This file's include list probably also needs to point at the geometry headers, and I still have to check that. There is no new logic to test. A build, plus an existing skin-loading test that confirms pictures and the region file still resolve, is enough.